The test code spells string literals two ways: some places use QStringLiteral(...) and others use the u"..."_s form, sometimes in the same file. This sign-in test still uses the older macro for the browser decision, the control URLs and the settings file name. I want one modern spelling throughout the tests, so the code reads consistently and new tests copy the preferred style. Behaviour must not change: the same strings reach the same calls, and every test passes as before.

In this sign-in test, QStringLiteral builds the default TestBrowser decision ("approve"), the "deny" override in deniedInTheBrowser, the "_control/log" and "_control" paths passed to m_service->url, and the "vesko.conf" file name for the QSettings. Each of these becomes the equivalent u"..."_s literal. Both forms produce a QString from a compile-time UTF-16 literal, so the values the fake browser, the dev service and QSettings see stay the same. The operator needs Qt::StringLiterals in scope. I still need to check whether this file already brings that in, because nothing here makes it certain. At least one other file I'm changing in the same sweep does not have it yet, so I can't assume it.

I'm changing only the spelling. I leave m_service->url(QString()) as it is, since it has no literal to convert. The shorter literal lets the m_settings assignment fit on one line, so I rejoin it the way the formatter would rather than keep a leftover wrap. I'm not touching the raw JSON body or the QByteArray content-type argument, because those are byte arrays, not QStrings.

The same sweep covers the other test files and the desktop bench. Where an argument is a macro rather than a plain literal, such as the one naming the binary, QStringLiteral probably has to stay, because the u prefix and _s suffix apply to a literal token written in place. No new test is needed. The existing suite is the check: the sign-in flow, the unauthorized refresh through the control endpoint and the denied-in-browser path should all still pass unchanged, and the files should still build.